The library's indexer turns a picture's bytes into searchable words inside its own file-reading routine. It decodes the image with a private memory budget, caps it at a maximum side, hands it to the text reader, and maps the reader's fault into an outcome. That pipeline is buried in the library, so any other place that needs words from a picture would have to copy it and keep the copies in step. The reading step should be reusable on its own, and the library should keep behaving exactly as it does now for every outcome.

Right now the library's read routine does everything inline. It builds its own picture::DecodeMemory, deliberately kept off the window's shared budget so reading never takes memory from what is shown, and it keeps only the first frame of a GIF. It decodes with a shownSize callback, readSize, that bounds the picture to kReadSide. If decoding fails it stores NameOnly. If the image is still wider or taller than kReadSide it scales it down. It then calls reader.read. Words found become a Read entry. When there are no words, reader.fault() decides the result: Picture becomes PictureFault, Stopped becomes Stopped, and anything else becomes HelperFault.

I want this whole decode-and-read pipeline behind one call, readPictureWords(bytes, reader). It returns a PictureWords value that holds an outcome and the words. The library keeps only the bookkeeping. It frees the bytes, stores words for Read, stores an empty NameOnly entry for Undecodable, and maps the three fault outcomes onto its own Outcome. kReadSide, readSize, and the decode comments leave this file and go with the helper, which now owns those rules. I could have kept the size limit here and passed it in as a parameter. That would leave half the policy in each place, though, and a second caller would then have to know it.

I must preserve behaviour exactly. The helper has to use a separate memory budget with picture::kFrameCap. It has to keep both the decode-time bound and the check after decoding, because decoders may ignore shownSize. It must report Undecodable only when decoding fails, and keep Picture and Stopped apart from the other faults. In the switch I list HelperFault explicitly and fall through to return HelperFault after it. That way the compiler can warn if a new outcome is added and not handled. The bytes are still reset before the store call, just as before.

The helper's header and source need writing, and the build list needs an update. A test should give the helper undecodable bytes and expect Undecodable with no words. It should give an oversized picture and check that the reader sees nothing larger than the limit on either side. It should use a fake reader that returns words, and one that fails with each fault kind, and check the mapping. The library's tests should still pass as they are.